The command-line tool can be fooled by a second name for the same serial device. If one voralith-cli holds the board through one path, another run given a symlink to the same device is not refused. An unfinished chip write noted under one name is not reported under the other. `ports --probe` reports the board emulator as a holder just because it owns the other end of the pseudo-terminal.

I want every name of a device treated as one device. A held device should be refused with the holder named, and no hold should remain after the holder dies. A write, lock or program whose note cannot be kept in the work folder should not start.

Today the port finder decides "held" by reading each process's /proc/PID/fd links and comparing the link target, as a string, with the path the user gave. The note of an unfinished chip change lives in a file named after a digest of that same path string. Both break as soon as the device is reached through another name. A symlink to /dev/pts/N does not match the fd target, and it hashes to a different note file. The finder also counts any process with a matching open as a holder. That is why the current probe test expects "held: yes, by process … (voralith-board)": the emulator holds the master side of its own terminal, and that is not a competing program.

The fix in the rest of the project keys both checks on the device's identity rather than its path. The finder stats each fd and compares the character device number. It skips the master end of a pty, which is /dev/ptmx with major 5 and minor 2 and reports its terminal through "tty-index" in fdinfo. The note file is named after the identity, and its record still keeps the path the user gave. I prefer this to resolving symlinks and comparing canonical paths. The device number catches hard links and other device nodes too, and it is what the kernel itself shares between names. In this test file my job is to pin that behaviour from the outside.

The existing heal-after-interruption test reruns the same command under `QFile::symLinkTarget(b.path)` instead of the link. It must then still report the interrupted Write, naming the first path ("A Write on <path>, started …"), exactly when the change was broken. The probe row changes to "held: no".

A new heldPort test holds the board with a HoldingRead through the link, then runs through a second symlink. I cover two commands. identify must exit 3 with the "in use by another program, process N (voralith-cli)" sentence. `ports --probe` must list "other -> /dev/pts/N", show the holder, and not probe the board. The board log must hold only a prefix of the holder's own identify-and-read traffic, so nothing from the refused run reached the wire. After killing the holder, I open the device and ask TIOCGEXCL, which needs sys/ioctl.h. It must report no exclusive mode left behind, and the same command must then succeed. I clear the stored Ports settings first so Com2 is found by this name only. The comment notes that root gets no exception, since root sees all processes' fds anyway.

The note now matters enough that a change must not start when it cannot be written. I add a noWorkFolder field to Row. When it is set, XDG_DATA_HOME points at a plain file, so the folder ".../plain/Quorvale/Voralith" cannot be created. I restore the old value right after the run so later rows are unaffected.

Rows for write, lock and program expect exit 2, empty output, and the "Nothing was sent: the note of this chip change cannot be kept …" message. The wire holds at most the identification: kId for write and lock, nothing for program. The chip must stay unchanged.

The GUI side gets matching tests elsewhere: a held device under another name in notASerialPort, and a full disk in the questions test. Those are not in this file.